The menu-journey tests and the first-starts tests each keep their own copy of the same page-text checks. Both spell out the boxes and colours of the profiles title, the new-profile line, the play button, the shop and garage titles and others. Both also rebuild the "qv_screen%04d.bmp" name and repeat the loop that checks the width and counts pixels near each box. When a page moves, both copies have to be edited in step, and they have already started to drift. I want each page's text position written down once and shared, so the journey test reads as a list of which page appears in which shot.

Today the journey test in this file defines a local Expect struct holding a shot, a label, a box in the 1024 x 768 layout and a colour. It fills an array of twenty of them, then loops: for each entry it formats the screenshot name, loads a Picture, asserts the width is 800, and expects more than 20 pixels near the box in the given colour. The first test also formats the same file name by hand to check that shots 0 to 9 are 800 wide. The fixture-based first-starts tests have their own Shot and ExpectTexts that do the same thing, with the same boxes for most pages. So there are two sources for where, say, the shop title sits. The labels have already drifted: this file calls the 130, 176, 260, 210 box the "events button", while the other file calls it the "routes button".

I am moving the mechanics and the shared data into the common test support header, next to CountNear and the colour constants. That header gets a PageText record (label, box, colour), a test::page namespace of named constants for the texts a new farmer sees, a ShotText pairing a shot number with a PageText, ScreenshotOf to load a numbered screenshot, and ExpectPageTexts to run the checks. Putting them there, rather than in a new header, keeps them beside the colours they use. It does mean the header now needs filesystem, initializer_list and gtest.

I considered making the fixture's ExpectTexts public, or copying it here. The journey test is a plain TEST with no fixture, though, and a copy is exactly the problem I want gone. A free function that takes the game folder serves both files. The fixture keeps a thin Shot wrapper over ScreenshotOf for its own extra CountNear check.

Not every text is shared. Some belong to one test only: "how the name is kept", "machine line", "no other machine open yet", "why the tile is closed" and the two credit lines. The first-starts test has its own "hint under the name" with a different box. Those stay inline as PageText literals inside the ShotText list, so I don't push one-off boxes into the shared namespace. The journey's button box takes page::kRoutesButton, so its label becomes "routes button", matching the other file. The box and colour are unchanged. Failure messages change from the file name to "shot N", and the width assertion now names the text as well. ExpectPageTexts still uses ASSERT_EQ on width inside a void helper. A bad screenshot therefore aborts only the helper, not the rest of the test body. That is the same as the fixture's old behaviour, and slightly different from the old inline loop, where the assert ended the test at once. After the helper returns, this journey test has nothing left to run, so the difference doesn't matter here.

Once this is done, the using-declarations for CountNear, Picture and kIdleButton are unused in this file and go away, and I add namespace page = test::page. kPlainText stays for the inline entries. The fixture file needs the same alias and loses its Expect struct. Its second-starts list needs converting too, and I should check that every remaining entry there compiles against the new form.

This is a test-only refactor, so the check is that the same boxes and colours are still asserted with the same more-than-20 threshold and the same 800 width. I'll compare each page constant with the numbers it replaces in both files. Then I'll run both test files and confirm they pass exactly as before, with the changed labels showing only in failure messages.